In the palette form, a right-click on the brick panel should reset the background to the system button-face colour. Picking 16-bit or 32-bit from the bit-depth menu should also reach the panel's text bitmap. Today neither is covered by a test, so wiring regressions could go unnoticed. Both actions should reliably reach the view and its rows.

The palette form has a `Palette` panel widget and menu actions `pf16bit1` and `pf32bit1`. It also exposes `Background` and `ButtonFaceColour()`. Two things need to hold. A right mouse click on the panel resets `Background` to the button-face colour. Triggering a bit-depth action switches the pixel format of the panel's `TextBitmap` to `TPixelFormat::pf16bit` or `pf32bit`. Whether the panel forwards its right-click to the form and whether the actions reach the panel's bitmap still needs a look. If either is only connected on the form side, I need to fix the wiring so the event or the setting actually reaches the view.

I'll pin this down with a test driven through real input rather than direct calls. That way the test covers the signal and event path itself. The test first sets `Background` to an arbitrary non-default value, 0x123456, so the reset is observable. It then sends `QTest::mouseClick` with the right button at a point inside the panel. Next it triggers 16-bit and then 32-bit and checks `PixelFormat()` after each, which rules out a format that just happens to be the default. This requires including QTest.